Index opening only recognizes NDX files, and CDX and NTX index files cannot be opened. Supporting those formats means tag-based indexes can now hit new failure cases: a tag name of the wrong length, or key plus FOR expressions that are too long. These need clear, specific error messages.

Right now the message table ends with the index errors for too many open index files, keys that don't fit a tag, and tags that couldn't be built. Nothing in it covers limits on tag names or expression lengths, because NDX was the only format, and its tag errors are already covered. The index dispatcher is gaining Cdx and Ntx cases. The CDX code, and probably the NTX code, will check that a tag name has 1 to 10 characters and that the key and FOR expressions together stay within 510 characters. Those checks need message entries to report through.

I'm adding two entries, TnvMsg::TagNameLength and TnvMsg::TagExpressionTooLong, as errors that take the tag name as a %s argument. I'm adding new messages instead of reusing IndexTagNotBuilt because that one names a file, not a limit, and would hide why the tag failed. The static_assert requires the table size to equal kNvMessageCount, so the enum has to gain both values in the same order, right after IndexTagNotBuilt. If the count or the order is off, the build breaks or lookups return the wrong text. Tests should pin down three things: a name of 0 or 11 characters raises TagNameLength, an expression total of 511 raises TagExpressionTooLong, and each message formats with the tag name.